The GEOS catalogue's "Save List as..." can write the icon strip only as a BMP, which many tools today handle poorly. The strip should also be savable as a PNG, offered as a sixth choice in the catalogue window's save dialog, and a name ending in .png should pick it. Filters that other windows use should keep their current numbering. When the typed name has no recognised extension, the chosen filter should decide the format. A PNG save should not ask for columns, just as the BMP save does not. A failed PNG save should report "Failed to save to PNG...".

Right now `ListFormat` has five values, Html through IconBitmap, numbered to match the save dialog's filters. `listFormatForPath` maps a lower-cased extension to one of them and falls back to HTML. For IconBitmap, `writeCatalogueList` takes `catalogue.icons().strip()`, runs it through `encodeBmp` and writes the bytes. Every other format goes through `catalogueFile`. `saveCatalogueList` skips the column filter dialog only when the format is exactly IconBitmap. No path exists to a PNG, and `formatName` has no name to use in a failure message.

I'm adding `IconPng = 6` to the enum, so the numbering still lines up with filter positions. I'll keep `kListSaveFilter` exactly as it is, because callers that offer five filters must keep their indices. Beside it goes a `kListSaveFilterWithPng` that appends "Icon Picture (*.PNG)|*.PNG" for the catalogue window. The GEOS details window is being wired into the main form now, and it will probably be the user of that longer filter. I still need to check how it reads the dialog's answer. For that reading I'm adding `listFormatFor(path, filterNumber)`. If the extension is one we know (.html, .htm, .csv, .rtf, .txt, .bmp, .png), it delegates to `listFormatForPath`, so a typed extension beats the filter. Otherwise it uses the filter number when that lies in 1–6, and HTML for anything else. This means "list.v2" saved under filter 6 becomes a PNG, and filter 0 or 7 falls back to HTML.

For encoding, `encodePng` takes an `Image32`, but the strip is an `Image1`. I could write a 1-bit PNG path, but that duplicates work the existing writer already does. Instead I'll add a small `toImage32` that expands each pixel through the strip's own `palette`, indexing 1 for a set bit and 0 for a clear one. Going through the palette rather than hard-coding black and white keeps the PNG's colours tied to the same two-colour picture the BMP path encodes. `writeCatalogueList` then takes the strip once and chooses `encodePng(toImage32(strip))` or `encodeBmp(strip)` by format. Both keep the existing `!bytes.empty()` guard before writing.

Other places need to keep up. `formatName` needs a case for "PNG" so the failure message reads "Failed to save to PNG...". The switch in `catalogueFile` has to list IconPng beside IconBitmap, since neither produces row text there. The "is this an icon format" test now appears in more than one place, so I'll put an inline `isRowFormat` in the header. It is true for everything except the two icon formats, and `saveCatalogueList` will use it to decide whether to show the column filter dialog. PNG then skips the dialog just as BMP does. `saveCatalogueList` still resolves the format with `listFormatForPath`, so there the extension alone decides.

As for edge cases, `listFormatForPath` must match ".PNG" regardless of case, and it does because the extension is lower-cased first. An unknown extension with an out-of-range filter has to land on HTML and not be cast to an invalid enum value. A write into a folder that doesn't exist must fail for PNG exactly as it does for the other formats.

The tests should check that "b.PNG" maps to IconPng, and that `listFormatFor` follows the extension over the filter, the filter when the extension is unknown, and HTML for filters 0 and 7. They should also check `isRowFormat` for one icon format and one row format. IconPng should join the failed-write table with its message. Finally, the icon strip test should write a PNG and compare it byte for byte with `encodePng` of a hand-built `Image32`, with set pixels at 0xFFFFFF and clear ones at 0x000000. That test fixes what the strip's palette is expected to give.